MP3 and MP2 files are decoded by libmpg123 at a quarter of their native rate, which cuts the spectrum off sharply just above the analysis band. Some songs then get their tempo at a different octave than the same file decoded through ffmpeg. The decoded result should agree with ffmpeg's, even if a scan costs slightly more.

Today openMpegDecoder starts with a down-sampling factor of 2 and lowers it until the output rate stays at or above kLowestChosenRate. So 44.1 and 48 kHz streams come out at 11025 and 12000 Hz, and 32 kHz ones at 16 kHz. A quarter-band decode ends with no transition at about 5.5 kHz, right over the 5 kHz top of the analysis band. The analysis's own decimation rolls off gently instead, and on songs whose metrical level is a close call that difference flips the octave. I will keep MPG123_DOWN_SAMPLE but cap the factor at 1, meaning half the subbands. That saves most of the work while letting the analysis do the last halving, as it does for WAVE input. Going back to full rate would waste work for no benefit.

With the factor starting at 1, the rates become 22050 Hz for 44.1 kHz, 24000 Hz for 48 kHz, and 11025 Hz for 22.05 kHz. A 32 kHz stream still decodes at 16000 Hz, and 16 kHz ones drop to factor 0. The header comment needs rewriting to match. The clip table's expected rates must change too: 22050 for mp3-44k, mono and mp2-44k, 24000 for mp3-48k, with mp3-32k and mp3-22k unchanged. Tests should pin these rates and the ffmpeg-level agreement.